The knowledge of the output kinds is spread over several places. RunRequest's header defines the OutputKind enum. Each file that needs a fact about a kind, such as whether it reads family names only or may be written in frames, tests enumerators by hand. The window's layout has fixed pixel sizes for four items. So adding an output kind means hunting through the code and easily missing a spot. I want each kind described once, so that a new kind either builds correctly everywhere or does not build at all.

Right now RunRequest holds eventKind, recordGroup, outputKind and inFrame as separate fields, and this header also defines OutputKind itself. ScanChoicesOf decides whether to read family names by comparing outputKind with Familienamen and FamilienamenEenRegel. That is a second copy of a fact that belongs with the kind. The kind tables already include run_request.h, so the enum cannot move there without breaking the include order. I will move OutputKind next to the tables and give the table rows fields for familyNames, framed and an explanation. Then I will group the four choices into a RunChoices value that this header includes from run/run_choices.h. ScanChoicesOf then reads FactsOf(request.choices.outputKind).familyNames and passes request.choices.eventKind and request.choices.recordGroup. I leave zonderLevenden, optionPaths and prefixes on RunRequest, because they are not per-kind choices.

Other code has to follow. The index writer switches on request.choices.outputKind and names every enumerator, so -Werror=switch catches a new kind there. The tables get static_asserts that count enumerators against rows. The window computes its heights from kOutputKinds.size() instead of the 277 and 115 pixels. Every user of request.outputKind or request.inFrame still needs a look, the CLI parsing probably among them. Tests should pin down that the family-name form is chosen for exactly the two familienamen kinds, and that the facts tables have one row per enumerator in enum order.